The context accessors on MainForm are named inconsistently. Some are abbreviated, like EditorCtx, ExportCtx, PreviewCtx and NavContext, while their neighbours are spelled out, like ButtonContext, TemplatesContext and LanguageContext. The short forms are vague and make the class header harder to scan; PreviewCtx, for example, does not say it is the picture preview. I want these accessors renamed to descriptive, spelled-out names that say which page or window each context serves. Every caller, including the tests, should be updated, and behaviour should not change at all.

MainForm builds small context structs for each page. EditorCtx assembles an EditorContext from ui_, project, settings.ColorDialog and other fields. The workshop and edit handlers in this file call it: next, new and open, the normal and mouse-over template edits, copy and paste. RunEditorDialog also calls it to seed the AdjustContext. Nothing is wrong with the behaviour. The problem is the names: the abbreviated ones sit beside full ones in the header, and "Ctx" alone does not say which editor surface the context is for.

I'll rename EditorCtx to EditorPageContext, ExportCtx to ExportPageContext, PreviewCtx to PicturePreviewContext and NavContext to NavigationContext. Each function body stays exactly as it is. I could drop the suffix and reuse the wording of names like ButtonContext, but "EditorContext" and "ExportContext" are already the type names, so a method called that would shadow or confuse. Appending "Page", or naming the preview window, keeps each accessor distinct from its return type.

This is a pure rename, so the risk is only missed call sites. EditorCtx is used widely: in the tool-button cell table lambdas for undo, redo, flips and mirrors, in the per-tool handler, in the canvas mouse handlers on EditorPage, in OnCloseQuery, in OnTextClicked, in the EditSession test helper and in the wiring tests. PreviewCtx is used by OnPreviewClicked. NavContext and ExportCtx callers probably exist elsewhere and still need a search. The compiler will flag anything I miss, so a clean build plus the existing editor wiring tests is the check. No new test is needed, because the behaviour is unchanged.